Menu windows such as options, help, top scores and custom level are each given the logical width and height when they are built, and keep their own copy. That size belongs to the application. Switching to full screen from the options window should use the application's logical size. Once the picture is letterboxed at any window size, these screens should not need the size passed in.

Today CMenuWnd takes logicalWidth and logicalHeight, stores them in m_logical_width and m_logical_height, and exposes LogicalWidth() and LogicalHeight(). The only use in this file is COptionsWnd::FollowFullScreen, which casts them to int and uses them as the full-screen size. That duplicates CApplication's GetLogicalWidth and GetLogicalHeight. The copy made sense while windows scaled between logical units and window pixels themselves. With letterboxing, the scissor and layer-cache rectangles come from one shared mapping, and the cursor arrives in picture units, so nothing in the menus needs the size any more.

I read the size from the app inside FollowFullScreen. It already returns early when CApplication::Get() is null, so there is no new null case. I drop the parameters from COptionsWnd and its siblings, and from the CMenuWnd constructor and members. Every place that builds these windows, probably a screen manager and tests, needs its arguments removed. A test should pin down that the options window is built without sizes and that its full-screen box still follows an Alt+Enter or F11 switch instead of switching back.